Tests in several files now need to know whether they are running under Wine. Today the only check is a private helper inside the Win32 socket-layer datagram tests, so other test files cannot reuse it. The detection should be shared by all test files, so that every Wine-specific allowance is decided the same way.

The socket-layer Win32 datagram tests have their own `underWine()` in an anonymous scope. It gets ntdll.dll through `GetModuleHandleA` and reports Wine when `wine_get_version` can be resolved there. The malformed-datagram campaign also needs that answer now: Wine binds every address of port 502, so there the other host has to send from a port of its own. Copying the helper into that file would give two copies that could drift apart. So I move the detection into a shared test-support header, tests/support/Wine.h, keep the same ntdll lookup, and include it from both files.

In this file, the local definition goes and the include comes in. The call sites stay as they are, but I still need to check that the shared helper has the same name and namespace, so they resolve without ambiguity. The helper must also build where Windows headers do not exist. That suits the campaign, since it calls the helper with no Windows guard around it. Tests in this file should behave exactly as they did before.